Underground levels built from the shipped cave and crypt files grow from the bottom row. When a level has a passage out on another side, the border block for that passage is often left in solid rock. The generator only checks that enough blocks can be walked to. It never checks that each passage can be reached, so players can be cut off from every level beyond. Generation should keep trying until every passage out opens onto ground walkable from the start. If it gives up, it should say plainly which passages lead into rock.

Today `Run` repeats `PlaceOnce` and `CheckConnectivity` and stops as soon as the reachable count meets `def.minBlocks`. If that never happens, it keeps the grid with the highest count. When `made + 1` reaches `LevelGenerator::kMaxAttempts`, it logs "blocks reachable … the best grid is kept". Nothing looks at `level.sideKinds` or `level.sideOpenings`. A grid can pass while the border block of a passage sits in rock. Because growth starts at the bottom row, that probably happens for roughly half of the passages placed higher up. Any level reached only through such a passage becomes unreachable.

My plan is to count, after each connectivity check, the passages whose border block was not reached. An attempt succeeds only when the count meets `minBlocks` and no passage is missed. The block coordinate comes from the side. Side 1 is column 0, side 2 is the last column, side 0 is the last row and side 3 is row 0. The "last" row and column follow from `maxBlockWidth` and `maxBlockHeight`, clamped to the grid by `GeneratorLimit`. A passage beyond those limits can never hold a block, so counting it as missed would fail every attempt; it is skipped. I could instead force-carve a corridor to each passage. Rejecting and retrying keeps every level made only of the file's own blocks, and the attempt loop is already there.

Choosing the best grid has to change with it. I rank fewest missed passages first, then most blocks reached. The old "count > bestCount" test becomes "no best yet, or fewer missed, or equal missed and a higher count". At the cap I log only the warnings that apply. The existing "blocks reachable" line appears only if the best count is below `minBlocks`. A new line, "%d passages out lead into rock after %d attempts", appears when passages are missed. There is a subtle point in restoring the kept grid. `startX` belongs to the attempt that made it, and a later attempt's start may lie in the kept grid's rock. So I save `bestStartX` with the grid and restore it before the final `CheckConnectivity`.

One test runs the shipped `caves.ara` and `crypt.ara` across 150 seeds. Each side gets a random passage or wall, with the opening position from a fixed LCG. The test expects every passage block to pass `LevelQueries::IsBlockReachable` and at least 12 visited blocks. It also expects no "attempts" warning at all, which pins that the shipped files satisfy the rule across these 150 seeds. The side-to-coordinate mapping in the test hardcodes 7 as the far edge.

A second test writes a synthetic file whose 16 blocks all lack the opening a side-0 passage at block 4 would need. It sets `maxLevelFailures` high so that the attempt cap decides the outcome. It expects the level to still be generated and the "1 passages out lead into rock after 100 attempts" message once. It also expects no "blocks reachable" line, since the count target is met, and at least 8 visited blocks in the kept grid.